The picker benchmarks break when the window's widgets stop being public. They read the item picker's list through its public `list` member: for the screen read, for the search box that takes the simulated keystrokes, and for the model whose positions get resolved. Other benchmarks and the window tests now reach a window's list and actions by object name, so the windows can keep these as private details. The picker benchmarks should do the same. They must still measure the same work on the same list, so that their numbers stay comparable with earlier runs.

Today every picker benchmark reaches into `ItemPicker` through `w.list`. BM_PickerOpen reads the screen from it. BM_PickerSearchKeystroke, BM_PickerScanCode and BM_PickerFilterKeystroke take their search box from `w.list->searchBox()`. The search and scan cases also call `w.list->model()->resolvePositions()` in their final step. All of this ties the benchmark to the window's public member layout. The windows are moving to keeping their list and actions private and naming them: the stock card benchmark already finds its list with `findChild<ListView *>("list")`, and the window tests use `testsupport::child<ListView>(w, "list")`. So `w.list` will probably stop compiling for the picker too, and this file needs another route.

I want one small helper in the anonymous namespace that takes a `const ItemPicker &` and returns `findChild<ListView *>("list")`. Every former `w.list` then calls that helper. I could pull in `testsupport::child` from the tests, but a benchmark should not depend on test support. I could also write `findChild` inline each time, as the stock card benchmark does. Here there are several uses across four benchmarks, so a named helper keeps them short and matches the comment that it reaches the list "as the window tests reach it". I am keeping the lookup by object name rather than casting or adding accessors, so that nothing public has to stay on the window.

Cost matters because these are benchmarks. In BM_PickerOpen, the `findChild` sits inside the timed lambda after constructing the window. In the keystroke benchmarks it also runs in each measured step, when reading the screen and when resolving positions. A child search over one window's object tree is cheap next to a SQL-backed model refresh, but it is not free. Where the search box is only fetched once before the loop, I keep it in a local as before, so the per-keystroke cost does not grow. I could also hoist the list pointer into locals in the keystroke benchmarks. Opening the window, though, has to look it up each time, since each iteration builds a new window.

There is one edge case to watch. `findChild` returns null if the object name is wrong or the list is not yet a child of the window, and the benchmark would then crash instead of failing cleanly. I still need to confirm that the picker's list carries the object name "list", as the code table and stock modification windows do. Because the helper takes a const reference, `findChild` must work on a const object, which it does. `ListView` also has to stay declared in this translation unit, which it already must be for `readScreen`.

Nothing else in this file depends on the public members. `w.flushFilter()` is still called directly in BM_PickerFilterKeystroke and is left as is, so it presumably stays part of the picker's public interface. To check the change, I would run each picker benchmark once and confirm that it finds a non-null list, that the search box receives the typed keys, and that the "picked" counter in the scan benchmark still reflects accepted items. Timings should be roughly where they were, since the same widgets and queries are exercised.